When `readFileBytes` reads a whole regular file, it grows its buffer to twice the size, or at least 4096 bytes, just to learn that nothing follows. That wastes an allocation and a copy on the common case. Reading should stay correct for files whose reported size is wrong, such as /proc entries that say they are empty, and still honour the byte limit.

Right now `readFileBytes` sizes its buffer from `st_size` and loops on `read`. Each time the buffer is full and still under `maxBytes`, it resizes to `min(maxBytes, max(size*2, 4096))` before the next read. For an ordinary file, the buffer fills exactly, and the only way to see end of file is another read. So the loop always reallocates to a larger buffer first, and that read then returns 0. I want to keep the "size may change, read to the end" behaviour without paying that cost. Once the buffer is full, I read into a small 512-byte stack buffer, capped at `maxBytes - got`. I grow the string and `memcpy` into it only if that read returns data. This needs `<cstring>`.

Growth still gives at least `got + n` bytes. That is because `n` never exceeds `maxBytes - got`, and the new size is either `maxBytes` or at least double the old size, or 4096. A zero-size file then costs one probe before any growth. The test should read /proc/self/limits, which reports size 0. It should check that the content comes back, and that with a limit of 700 the result is the first 700 bytes.